Resolving the user's home and XDG state folders is scattered. The log file path parses XDG_STATE_HOME itself, and other code reaches into the skill installer just to find the home folder. Put this resolution in one shared place so every caller agrees on these folders.

Right now log_file_path reads XDG_STATE_HOME directly. It accepts the value only if it is non-null and starts with '/'. Otherwise it falls back to skill_install::home_dir() plus ".local/state", and returns nullopt when there is no home. skill_install::home_dir is only a thin forwarder to files::home_folder, yet the CLI's display_path and this logging code both depend on skill_install for it. That coupling is odd, and the state-folder rule exists only in this one function. I want a files::state_home() in a user_folders header, next to home_folder. log_file_path then just appends kAppIdentifier/logs/kLogFileName, or returns nullopt.

The other callers switch to files::home_folder directly, and home_dir goes away. Anything else that still calls home_dir needs a look. state_home has to keep the existing rules: an absolute XDG_STATE_HOME wins, and an empty or relative value falls back to home/.local/state. Tests should pin down exactly those cases, plus the case where no home is available.